On dark styles the rims of radio buttons and check boxes almost disappear, so an unchecked option cannot be told from the panel behind it. This also happens in the unstyled start-up look. Tool (speed) buttons under the grey styles do not clearly show when they are hot, held or toggled down. Every style should draw indicators whose rim stands out from the window, whose checked mark clearly differs from the unchecked state, and whose rim fades but stays visible when disabled. Tool buttons should show hot, pressed and down states in each style's own colours. Tooltips should use the style's info background colour.

Today TStyleManager::apply makes sure the application runs the stock Fusion style. It checks the style's name and calls setStyle with "Fusion" when the name does not match, then installs the palette from TCustomStyle::palette(). Every widget is therefore drawn by plain Fusion using our colours. Fusion draws the radio and check indicator rim by darkening the window colour. On a dark panel a darker dark colour is barely different, so the rim vanishes. Fusion's tool button panel also knows nothing of our scButtonHot, scButtonPressed and scButtonNormal, so speed buttons under the grey styles don't follow the style.

A global QSS stylesheet could restyle the indicators, but it fights the palette and makes the speed buttons harder to control. I prefer a QProxyStyle wrapping Fusion, named TavironStyle, that overrides only drawPrimitive. PE_IndicatorRadioButton and PE_IndicatorCheckBox get our own drawing. PE_PanelButtonTool gets our own drawing when the state calls for it; in the other cases drawToolPanel returns false and Fusion draws as before. Because apply now installs a new object, the check has to use the objectName "TavironStyle" rather than the style name. Otherwise every style switch would replace the style and leak nothing but churn.

The indicator colours belong to each style's definition, so TCustomStyle gets an IndicatorColors member (rim, fill, mark), filled from def.indicator when a style is built. The style tables need that new entry, and the header needs the struct and an accessor.

Drawing the indicator works like this. Hovering an enabled indicator turns the rim to the mark colour, and pressing it tints the fill 20% toward the mark. When disabled, all three colours mix halfway toward the window colour, so the rim fades but stays. Radio buttons become a rim ellipse, an inner ellipse inset 1.6, and a dot inset by 27% of the side. Check boxes get a crisp one-pixel rim drawn with fillRect, so it isn't blurred by antialiasing. The tick is made of two-pixel round strokes inside a three-pixel inset, and a bar marks the partial (State_NoChange) state. The box is centred as a square in option->rect, since the rect may not be square.

For tool panels the branches run in a fixed order. Disabled buttons draw only if raised or on, using scButtonDisabled. Sunken or on uses scButtonPressed with the sfButtonTextPressed colour as an accent rim. Hover uses scButtonHot and raised uses scButtonNormal. A flat, idle button falls through to Fusion.

Separately, ToolTipBase moves from scHintGradientBase to the system clInfoBk colour. Tests should pin down several things in every style:
- the unchecked indicator background equals the window colour;
- the rim contrasts with it at a ratio of at least 3;
- checking changes some pixel by a contrast of at least 3;
- a disabled rim keeps a contrast of at least 1.5.

A further test should check that the start-up unstyled look, with "Windows" as the active style name, draws indicators the same way. That means the style manager probably needs to install the proxy at start, which still needs a look. Speed button tests should tell the hot, held and down states apart in every style.